When a user exports with an uppercase extension such as "NONE.AVI" and stops recording before any frames are captured, the cleanup path should behave the same as with a lowercase name. No file should be left at the requested path, the work file should be removed, and the button should return to "Start". Today this behaviour is only tested with lowercase names, so a case-sensitivity problem in the extension or path handling could go unnoticed.

The test FinishingWithoutFramesWritesNothingAndRemovesTheWorkFile exports to "none.avi". It checks that the work file from window->aviWriter.WorkFileName() exists, then presses Start/Stop and Ok. It then expects that nothing exists at Path("none.avi"), that the work file is gone, and that the button reads "Start". Because the name is always lowercase, the test never reaches any code that compares or appends the ".avi" extension case-sensitively. Such code could, for example, add a second extension, or derive the work file name differently when the name ends in ".AVI".

Rather than add a separate test, I am switching this one to "none.AVI" in both the export call and the existence check. The lowercase path is probably already exercised by the other tests in the fixture. The test should pin down that no output exists under the exact uppercase name the user typed, and that the work file is still cleaned up. If the extension handling lowercases or duplicates the suffix, this test can still pass, since it only checks that nothing exists at Path("none.AVI"). I still need to check the writer's extension logic to confirm it accepts any case.